Some lines in the session-info chunked-read test, a playback benchmark and a header doc comment run past the project's line-length limit, or don't match the formatter's comment alignment. A formatting check or a later formatter run would flag or rewrite them, adding noise to unrelated changes. These lines should match the formatter's output exactly, with no change in behaviour or in what the comments say.

In the test `SessionTextIsReadInChunksOnlyAsFarAsItsFirstNul`, the regression comment above it is too wide. So is the `OnRead` lambda's condition, which checks whether `offset` falls inside `sessionInfoOffset` plus `sessionInfoLen`. The trailing comments on `Nuls` and `MostRead` in the `Case` struct are also not aligned to one column. The same overlong-line problem shows up in two other places. One is the `playbackRecordsPerSecond` counter assignment in the benchmark. The other is the doc comment on `SessionInfoChunkSize`. I want to make all of them look the way the formatter would emit them. I don't want to raise the limit or fence the code off from formatting, because that would only hide the drift.

The rewrap has to keep meaning exactly. In the condition, the break goes after `&&`. The `static_cast<std::int64_t>` on `sessionInfoOffset` must stay where it is so the sum is still computed in 64 bits. The benchmark division moves to a continuation line with its operands unchanged. The comment wording stays word for word and only the breaks move. Nothing here needs a new test. The existing test and benchmark should build and behave as before, and running the formatter over these files afterwards should leave them untouched.